The html site shows each string's translation but nothing a reviewer needs to judge it. Missing are the translator's comment and the source the translation was made for, which makes a stale or fuzzy translation visible. Reviewers need both beside each string when filtering for untranslated, fuzzy or problem strings.

Translations keeps every entry's text in the single `texts` buffer. An Entry records only `textAt`, `sourceSize` and `targetSize`, and `source()`/`target()` slice the buffer at those offsets. When `add` copies a TranslationEntry it keeps the source and target and drops its `translatorComment` and `previousSource`. So html has nothing to show for them. I want to keep the one-buffer layout rather than add owned strings to Entry. I'll append the comment and then the previous source right after the target, record `commentSize` and `previousSize`, and add two accessors that slice at the cumulative offsets.

Empty strings need nothing special, since a zero size yields an empty view. `add` must append the four pieces in the same order as the offsets, or the views shift. A test should load an entry that has a comment and a previous source, plus one without them, and check that all four views come back exactly.